When a copy is stopped or let go of, the descriptor of its half-written file is closed on a detached thread that nothing can wait for. A flush therefore cannot guarantee that every descriptor of a copy it gave up on is closed, and tests cannot check it. Discarding a file that still holds its descriptor also seems to skip removing its temporary name, which would leave a stray file on the destination. The slow close should stay off the caller's path, so "Arrêter" still feels instant. But once a flush returns, no descriptor should remain open and no temporary file should be left.

Today `CloseAside` starts a detached `std::thread` for each close. It serves two cases: `WriteTemporary` when `fill` fails, and `Discard` for a file that will not be named. The reason holds up: the last close of a large, partly written file frees its memory, which takes about a tenth of a second per GiB. But a detached thread has no owner, so nothing can order later work behind it. `Discard` also has a flaw in its branches. When `written.fd >= 0` it closes and returns without touching `written.temporary`. It unlinks only when `fd` is negative, whether or not `unclosed` is set. The comment "Its namer closes it, with others" suggests the named-temporary path keeps its fd in the `WrittenFile`, so discarding such a file probably leaves the temporary on disk.

I'll have `Discard` take a `BackgroundWork&` and post the close there. The queue is ordered, so a flush that puts itself behind the queue knows the closes are done. In `Discard` I'll unlink first, whenever `temporary` is non-empty. Then I'll post the close of whichever descriptor is there, `fd` or else `unclosed`. The file loses its name before its descriptor goes, and both branches now get the same treatment. `WriteTemporary` has no queue to hand. Its `fill` failures go straight back to its caller, so I'll close synchronously there and drop `CloseAside`. That may cost a pause on that error path, which probably matters less than a stop through `Discard`, but it is worth a look.

The header declaration needs a forward-declared `BackgroundWork` and the explanation moved to it. Both callers in `NameBatches`, `GiveUp` and `Abandon`, should pass `work_`. The test should cover a copy told to stop and a copy whose source shrank while it ran. It should count `/proc/self/fd` before and after `Flush`, and check that the destination folder ends up empty.